Every test in the client suite starts its own server, and that start-up cost adds up. The slow-client test needs no setup of its own, so it should run on the same server as the line-assembly test, just after it, as one test. The checks must keep covering everything: overlong lines, control bytes, and a slow reader not holding up other clients.

SlowAndVanishingClientsCostTheOthersNothing starts a fresh Server with a default Start(), opens RigClient a, then connects a slow client with a 1024-byte receive window. It waits for the exact log text "Accepting connection from 127.0.0.1 [2/10]". That slot number only holds on a new server where a is the sole earlier connection. I am folding this body into LineAssemblyControlBytesAndOverlongInput and renaming that test to cover both. The merged part then runs on a server started with Start(10, true) that has already accepted several clients, including d, which it closed. The fixed "[2/10]" no longer works. I will count the "Accepting connection from" lines in s.srv.err before connecting and wait for one more. That avoids guessing a number that depends on earlier clients and on how closed slots are reused. Checking slow >= 0 and the log wait can share one assertion.

Things to check: whether WaitLog takes an occurrence count, and whether Count exists here. Also whether the name `a` clashes with a client declared earlier in the same scope. The files test needed a rename, to write_failures, for the same reason. The test should still prove the other client gets its replies while the slow one's queue backs up.